Several test files each build rows of the usage log in their own way. One keeps a private helper, and others write out raw insert statements. Some of these set the date column to placeholders like 'd' and 't'. One leaves out Duration and Usera altogether. So the fixtures drift apart, repeat the same SQL column list, and do not describe the same kind of row. I want every test that needs log rows to build them the same way: rows for one local user with a consistent shape, a duration that can be overridden where a test needs it, and inserts that stay quick and report SQL errors clearly.

In this report test, addRows opens a QSqlQuery on m_log->connection() and runs BEGIN by hand. It prepares an insert for rows "E1" to "En" with durations "0:0:i", a fixed tanggal of '7.3.26', year '26' and waktua i, then runs COMMIT. It takes the month as a QString. longEntryWrapsInsideItsBox and commandLineReport each write their own literal insert, with 'd' and 't' in tanggal and waktu. Another test file already has a private insertRows with a LogRow struct that does nearly the same job without a transaction. A window test writes raw inserts too, and one of them fills only Entry, bulan, tahun and waktua. That is four copies of one idea that have drifted apart.

I am moving that helper into the shared test header as insertLogRows, with LogRow holding entry, month, year and seconds, plus an optional duration. When the duration is empty it falls back to "0:0:<seconds>", which matches what addRows and the old helper produced. Tests that need a particular text, like "1:30:0" or "0:1:0", can pass it. The helper wraps the inserts in a transaction through QSqlDatabase::transaction and commit instead of literal BEGIN/COMMIT. It uses QVERIFY2 with the last error text, so a broken insert says why it failed. Because it relies on QVERIFY inside a void function, callers simply call it. Like the old helper, it is not followed by a QTest::currentTestFailed() check, so a failed insert still probably lets the rest of that test run for a moment. That is acceptable for fixtures.

In this file, addRows becomes a loop that builds LogRows and hands them over. The month parameter turns into a QByteArray, so the call in emptyReportHasOneEmptyLine passes "04" as a plain literal. The wrap test now inserts the long "Alpha … Hotel" entry and "Next" with seconds 1 and 2, which gives the same durations as before. commandLineReport adds "e3" in March of year 25 with 9 seconds, so its duration becomes "0:0:9" as it was. The fixed waktu, tanggal and Usera now come from the helper: '10:00:00', '1/1/26' and 'Local'. The report tests should not depend on those values, but the assertions that read dates or times still need a look.

The other test files switch to insertLogRows in the same way, and the private struct and helper go away. The existing assertions stay as the real check: the page counts, the wrapped "Alpha" without "Hotel", and the command-line report totals. They must pass unchanged, which shows the shared fixture builds rows equivalent to the old ones.